The window tests build frmBinario without going through the program's own start-up, so they may run under conditions the real application never has. The tests should run the same start-up the program uses before creating their first window, so that what they check matches what users get.

The helper header gives window tests a shown, active frmBinario and a way to answer its modal message box. The tests probably rely on plain QTEST_MAIN, which builds a bare QApplication. The window, though, depends on what the program's start-up sets up, so the tests exercise a window that is not configured the way it is at runtime. Calling pieces of start-up by hand inside each test would drift from the real code. The better fix is a replacement main, defined next to these helpers, that calls window::startUp(argc, argv) and keeps the result alive for the whole run.

QTEST_MAIN also sets the AA_Use96Dpi attribute, and that has to stay. So does QTEST_SET_MAIN_SOURCE_PATH, before QTest::qExec runs on the test object. I need to include startup.h and switch each window test file from QTEST_MAIN to the new macro. I still need to check whether startUp already creates the QApplication, and whether setting the attribute after that point is harmless. A test should check that a setting made by start-up is actually in effect on the shown window.